The test fake window host's Pump delivers messages to the sink but throws away what the window layer answers. Tests cannot check whether a message keeps its default handling, or how the layer keeps the pointer afterwards (leave being watched, a button held). Tests should be able to see those answers.

Today FakeWindowHost::Pump swaps out the queued messages and calls sink.Deliver on each one, ignoring any return. The sink interface is changing. Deliver now returns a host::MessageResult with defaultHandling, watchLeave and buttonHeld, and it replaces the old DeliverForDefault. A real host acts on that result. It skips default handling, watches for the pointer leaving, or keeps the pointer captured while a button is held. The fake has to keep the results so tests can see them. The simplest way is a public vector, results, that Pump appends to in delivery order, next to the queued and shown/moves lists the fake already has.

I only append and never clear. Results then build up across several Pump calls, and a test can index into them by message order. Tests should pin down three things. A key message or close comes back with defaultHandling false. A button press gives buttonHeld true. Entering the window gives watchLeave. Any test that counts deliveries should still pass.